On every editor tick the LCD lines and the status bar texts are formatted again from scratch: program name, touched-control value, status message, scan progress, warning, port names and channel. This happens even when nothing has changed, so the message thread builds and throws away strings many times a second. What is wanted is that a tick with nothing new only compares, and the display texts are rebuilt and repainted only when something they depend on has changed. What the user sees must stay exactly the same.

Right now `VoyagerEditor::tick` calls `lcd.show (LcdView::textFor (proc, now))`. The full set of lines is formed first, and only then does `show` compare it with what is stored. `StatusBar::refresh` works the same way. It builds the port texts through `portText`, the channel string, and either `scanProgress()` or `warning()` before comparing them with the fields it keeps. In both cases the compare is cheap, but the text it compares has already cost allocations. So skipping the repaint saves nothing on the formatting side.

My plan is to compare what the text is made from rather than the text. Each view will take a snapshot of its raw inputs and keep the snapshot it last formed from. For the LCD that means bank, program, the name bytes, the touched control and its normalised value, status, scan and warning state. For the status bar it means port open flags and names, scan and warning state.
- The processor gets matching snapshot functions for `scanProgress` and `warning`, so the rule "equal inputs give equal text" lives next to the code that forms the text.
- Copying `juce::String` only shares the reference-counted text, so it does not allocate.
- The name has to come out as a character array without building a `juce::String`. I will split the raw slot reading out of `getName` and have `getName` reuse it.

Dirty flags set by every writer in the processor would also work, but they would spread across many call sites and are easy to miss.

There are some edge cases:
- The time limits have to enter the snapshot already compared against `now`, so `lcdUntil` or `statusUntil` running out counts as a change.
- The first tick has no snapshot yet and must always form the text.
- `sending` is already a plain number. I compare it directly, and it must trigger a repaint on its own even when the snapshot is equal.
- The real risk is a value that `textFor` reads but the snapshot leaves out, which would leave the display stale. I still need to check every read in `textFor`, `portText` and `lampCodes`.

Tests should cover these points:
- Repeated updates with nothing changed return false after the first one.
- Expiry of a touch or a status message re-forms the lines.
- A change in `sending` alone repaints.
- The formed text equals what `textFor` gives for the same state.